Row writes in the table forms go through several separate frame calls: one to create a row, one to delete it, one for plain column writes and one for sequences of sets. Each has its own positional arguments, such as a leave-out list and a trailing bare boolean for reading back. Calls are hard to read and easy to get wrong. Every kind of write should be expressed the same way, with the options named at the call site.

In this time-range form, btnAddClick calls Frame.CreateRow with the status variable, the status combo, kCreateAndGoDestroy and an empty leave-out list. btnDeleteClick calls Frame.DeleteRow with the same status pair and kCreateAndGoDestroy. btnSetClick calls Frame.WriteColumns with an empty list. Elsewhere the same calls carry a trailing false to skip the read-back, and WriteSequence takes nested lists. A bare {} or false says nothing at the call site. Every CreateRow and DeleteRow call also repeats kCreateAndGoDestroy, although it is the status set the callers shown use.

I am moving all of these onto a single Frame.Write that takes a TWrite description, built by Create, Delete or Settings and refined with LeaveOut, LeaveOutPerSet and NoRead. I prefer this to overloading the existing calls or adding named parameters. It removes the separate entry points, and options that a call does not use simply do not appear. For this form the new calls drop the empty list and the repeated constant and should behave as before. The create, delete and settings calls here name no leave-out and do not ask for NoRead, so the read-back stays in place. The Guard wrapper and the Closing checks stay unchanged. All other forms need the same conversion. A test should show that each TWrite kind sends the same SET varbinds and makes the same read-back decision as the old call it replaces.